Cell comments cannot be seen on the sheet. A workbook can hold a comment and its author for a cell, but nothing on screen shows which cells have one, and resting the mouse on such a cell shows nothing. Also, when a file holds a formula that uses a function this program cannot compute, the cell shows the value the file stored and gives no sign that this value is not recalculated. Cells with comments should carry the usual visible mark. Hovering over them should show the author and the text. Hovering over a kept value should explain where the value comes from and why it is not recalculated.

Today the grid's paintEvent runs CellPainter and then draws page breaks, the selection and the object layer. Nothing in that sequence looks at the sheet's notes. SheetGrid::event handles key presses such as Tab and Shift+Tab but does nothing with QEvent::ToolTip, so hovering over a cell shows no tip. The workbook already has what is needed: cellNoteSRC returns the note with its author, and functionsLackedSRC lists the functions a cell's formula uses that this program cannot compute. The only gap is on screen.

For the mark I'll add a paintNoteMarks step right after CellPainter, so the selection is still drawn over it. It draws a small red triangle in the upper right corner of each cell that has a note. Putting this in the grid rather than in CellPainter keeps it on screen only, which is what spreadsheet programs do; the cell painter probably serves printing too, though I should check that. The notes map is ordered by row and column, so I can start at lower_bound of the first visible row and stop after the last visible row. Cells in hidden rows or columns and cells outside the visible columns get skipped. The triangle scales with the zoom, with a floor of 4 pixels. It is also clamped to the cell's size, and if that leaves it smaller than 2 pixels it isn't drawn at all, so very narrow columns stay clean.

For the text I'll write a tipAt(pos) that the event handler calls and a test can call directly. Points outside the cell area, such as the headings' corner, return an empty string. A note gives "author:\n" followed by the text, or just the text when there is no author. Lacked functions give a sentence naming them, joined with commas. When a cell has both, the two parts are separated by a blank line. On a ToolTip event, an empty result hides any tip and ignores the event; otherwise the tip is shown at the event's global position. The handler returns true in both cases.

The test loads a small file through VtsFile. It has a ZADDIN formula and a kept value of 84, and I add a note by Ann elsewhere. It checks several things:
- tipAt returns the exact note text and the exact kept-value sentence.
- tipAt returns nothing for a plain cell and for the headings' corner.
- The kept value still reads as 84.
- Sending a real QHelpEvent makes QToolTip::text() match the note text.

Finally, a grab of the grid should be reddish just inside the commented cell's top right corner. It should not be reddish there for the kept-value cell or for the cell above the commented one.